Typing in the Bank block's main-password field is sluggish because the main-password check runs on every keystroke. The check should wait until the user pauses typing. Anyone asking whether the field is unlocked must still get an up-to-date answer right away.

Today the constructor connects QLineEdit::textChanged on m_password straight to passwordEdited. The header comment on unlocked() says it reflects whether the last edit passed the main-password check, so the check runs once per character. If that check is costly, probably some key derivation, each keystroke stalls the UI. I want to wrap the field in a small PasswordCheckDelay helper that runs the check after a pause in typing. It reports the result through a callback that sets m_unlocked and calls updateIndicator. I prefer that to a bare QTimer inside BankBlock because the same debounce is probably useful on the company tab.

The catch is that unlocked() used to be a plain inline getter. Code that asks right after a keystroke could see a stale value. So I move unlocked() into the source file and have it flush any pending check first. That works from a const method because m_check is a pointer. I still need to check three things: whether clearPassword and the takeover from the company tab go through the same delayed path, and whether passwordEdited is still needed at all. Tests should cover these cases: fast typing runs the check only once after the pause, unlocked() right after typing returns the fresh result, and the indicator ends up in the right state.